Editing a cam currently moves it. The edit removes the old record, which leaves two empty lines where it was, and then appends the edited record at the end of the list. Anyone who edits a cam's URL or refresh time finds it has jumped to the bottom and left a gap behind. The rewrite also re-ends every other line with CR LF.

An edit should leave the cam in its place and keep every other byte of the file exactly as it was. When no record has the old name, the edited record should still be appended as before.

Right now both `ReplaceCamRecord` and `CamListModel::replace` do an edit in two steps. They call `camlisttext::withoutRecord` for the old name and then `withRecordAppended` with the new record. `withoutRecord` splits the text into lines and clears the name line and the address line. It erases the refresh line, so the record becomes two empty lines. It then joins everything back with CR LF and adds one closing CR LF. The edited record therefore lands at the end, and every other line's ending is rewritten as well. An edit should be a local change, so I want one operation that puts the new record in the old record's place.

Reusing `splitLines` plus the join would be the quickest way: overwrite the three lines and join. But joining is exactly the step that normalizes endings and appends the closing CR LF, which loses bytes. Instead, I use `splitLines` and `findRecordLine` only to find the index of the record. I then walk the raw text with a small helper that returns where the next line starts after a CR LF, a lone CR or a lone LF. That gives the byte range of the record's three lines. I splice in the marker, name, URL and refresh, each ended by CR LF, and copy the prefix and suffix untouched. I still need to check that this helper counts lines exactly as `splitLines` does, or the byte range could drift from the index. I also move the join out of `withoutRecord` into its own helper so that deletion keeps its current behaviour.

There are several edge cases. An empty `oldName`, or a name that isn't found, falls back to `withRecordAppended`, as the old code effectively did. If the record is the last thing in the file and has no final line break, the helper stops at the text size, so the splice just ends there. The new record's own lines always end in CR LF, even in a file that uses LF. `findRecordLine` probably only returns indices with two lines following, since `withoutRecord` already relies on that.

Both callers switch to the new function. The header comments for it, for `ReplaceCamRecord` and for `CamListModel::replace` need rewording. The crash-safety test should build its expected "replaced" text with the new function instead of delete-then-append. In the text test, I'd replace a middle record under a new name and assert the exact bytes: the earlier record and its line endings unchanged, the new record in the middle, and the following record and trailing empty lines unchanged.